Reads and writes of VRAM on the command side (GPUREAD read-backs, uploads, CLUT loads, settles) wait too much. Once what they touch overlaps anything pending jobs may write or read, they wait for every pending job, including jobs queued long after the one that actually drew there. Those not yet handed over to the drawing thread get drawn on the command thread. A title that reads back something drawn early in a frame stalls behind the whole rest of the frame. A read or write should wait only for the jobs up to the newest one that could affect it.

Today `submit` folds each job's `writes()` and `reads()` into two running areas, `pendingWrites_` and `pendingReads_`. These are cleared only when `idle()` sees the drawing thread caught up, or when `finish()` runs. `settleRead` and `settleWrite` ask whether the touched area meets those unions, and if so they call `finish()`. That waits for everything published, then draws every job up to `submittedCount_` on the command thread. The unions carry no ordering. A hit says some pending job overlaps, but not which one, so the only safe answer is to drain the whole queue.

What I want is, for any rectangle, the number of the newest pending job that may write it, and for writes also the newest that may read it. Then I wait only through that job. Scanning the ring per settle would work, but it costs a pass over up to `kJobs` jobs on every read-back and CLUT load. Instead I'll keep per-tile job numbers: `submit` stamps each tile a job's bounds cover with the job's number, and a settle takes the maximum over the tiles its rectangle covers. Write tiles are 32×16, small enough that a primitive covers one to four. Read tiles are page-sized at 64×256, because a textured primitive reads its whole page anyway. The tiles can report a job falsely on the tile's margin, which is only an extra wait, never a missed one. Both the marking and the lookup must wrap at VRAM's edges the way transfers and pages do.

Numbering matters. I increment `submittedCount_` before marking, so the job numbered n is drawn exactly when the drawn count reaches n. A tile nothing has touched then reads as a number already drawn, and the wait returns at once. The settle is still skipped entirely when `drawnSeen_` equals `submittedCount_`.

`finish()` becomes a general `drawThrough(count)`. If `count` is within `publishedCount_`, it just awaits the drawing thread. Otherwise it awaits what is published, draws the jobs from `publishedCount_` up to `count` itself, and moves published, `drawnSeen_` and `drawn_` to `count`. It leaves later jobs queued for the drawing thread. That keeps the existing rule that the idle drawing thread takes the drawn count as its place before looking for more. `finish()` reduces to `drawThrough(submittedCount_)`.

Because `drawThrough` now owns the case of a target beyond what is published, `awaitDrawn` should stop calling `publish()` and only wait on handed-over jobs. That means every caller that might pass an unpublished target must go through `drawThrough`. `keepClut`, which waits on `clutCellLastUse_` (a submitted count), switches to `drawThrough`. I still need to look over the rest of the file for other `awaitDrawn` callers with targets past `publishedCount_`. The header, `DrawJob`'s `writes()`/`reads()`, and `GpuCore`'s settle calls move from `VramArea` to a plain rectangle type. The old `VramArea` unit test goes away with it.

The test should go through GPUREAD, since that settles what it reads. It should draw primitives whose bounds, after the offset and clipped to the draw area, or a fill's or copy's wrapped rectangle, reach just past a 32-pixel or 16-row tile edge or past VRAM's edge. Then it should read back exactly those pixels and expect the drawn colour. A wrong bound or missed wrap would let the read run ahead of the drawing and see stale pixels.